The Windows packages should give a new user a ready list of gateway presets. Today nothing checks that the setup program installs the shipped Verdalin_Presets.ini, or that the installed or portable program actually lists those presets. When a user puts their own Verdalin_Presets.ini in their settings folder, the program should list that file's presets in place of the shipped ones. Without this, a fresh install could open with an empty preset list and nobody would notice. The package tests should cover both the shipped list and the user's own file.

The package test runs the setup program silently and checks that a fixed list of files lands in the per-user Programs folder. It checks the uninstall registry values. It then runs the installed program once through RunOnceAndEdit and reads back the settings file: login is "packaged" and Statistics/Runs is "1". The portable test runs the unpacked program with its settings beside it. Neither test looks at presets. The installed file list does not include Verdalin_Presets.ini, and neither test looks at the preset list the program shows.

The packages now ship a presets file next to the program. The program reads the user's own presets file first and falls back to the shipped one. A presets file beside a read-only program no longer means a portable copy, because that file is the shipped one. The unit tests cover the folder logic with a fake disk. The package test is where the real installed layout meets the real program, so it has to show the result end to end.

I would rather check what the running program displays than check files on disk. A file existing proves nothing about whether it is found and parsed. So I'll add a PresetLabels helper that takes the kPresetList combo box from the running window and reads each item with CB_GETCOUNT and CB_GETLBTEXT. The list is a Unicode window, so the read uses SendMessageW into a 256-character buffer. The labels are ASCII, so copying the wide characters straight into a std::string is enough. That needs cwchar, string and vector. A second helper, ExpectPresets, starts the program, compares the labels with an expected vector, closes the window with WM_CLOSE and expects exit code 0.

The order of steps matters. Checking the shipped presets right after install means the program runs once before RunOnceAndEdit, so the Runs count it leaves becomes "2" rather than "1". After that I write a minimal presets file into settings_folder_: an Index group with total=1, one entry, and the label "My gateway". The expected list is then exactly {"My gateway"}. The shipped three are not kept alongside it, so the user's file replaces the shipped one rather than adding to it. The shipped labels are "LiveBox Inventel", "LiveBox Sagem" and "Tecom AH4222" in that order. That order should match what the shipped file lists, which still needs a look.

The portable test gets the same shipped-labels check before its existing run, with the settings file beside the program. It should confirm that the zip carries the presets too. The setup file list grows to include Verdalin_Presets.ini. The header comment also needs a sentence saying that both packages list the shipped presets, and the user's own file once there is one.

The test should pin down several things. The installed files include the presets file. The installed and portable programs show the shipped labels in order. The run count reflects the extra launch. A user presets file in the settings folder takes over the list completely. It stays a package test that is skipped when no package path is given, like the existing portable case.